The "Open folder or disc…" entry in the window's context menu is awkward for folders. The dialog is set up to pick files, so a folder can only be chosen by going into it and pressing Choose with no file named. Typing or pasting a folder path and pressing Return does not simply open that folder as a library. I want one dialog in which a folder or a single file (a disc image or archive) can be named directly and accepted. A folder should open as the library, and a file should go the image route, where a bad image is reported by name. The entry stays in the context menu, and the menu bar stays as it is.

Today `ChooseLibrary` builds a plain `QFileDialog` in `ExistingFile` mode. It filters on disc image and archive extensions, with an "All files" fallback. It hooks `currentChanged` to flip the mode to `Directory` whenever the current entry is a folder. The comment there admits that a folder is picked by opening it and pressing Choose with nothing typed. Switching modes on `currentChanged` follows whatever entry is highlighted, not what the user typed into the name field. Because of that, typing a folder path and pressing Return is probably handled as file mode would handle a directory: the dialog navigates into it instead of accepting it.

I'd rather invert the default. A small private `QFileDialog` subclass starts in `Directory` mode and keeps `DontUseNativeDialog`, so `accept` can be overridden. It uses a single "*" filter so that files are still listed. In `Directory` mode the stock `accept` won't take a file. So when exactly one entry is selected and it is a regular file, I call `QDialog::accept` directly and skip the folder check. Everything else falls through to `QFileDialog::accept`. This removes the mode-flipping signal entirely. The cost is losing the extension filter, which is acceptable because the image-opening path already has to report files it can't read. `ChooseLibrary` then only creates the dialog. The empty-selection guard and the `OpenLibrary` call stay as they are.

The test has to drive the real, non-native dialog. It finds `fileNameEdit`, types a path and presses Return. A folder containing a movie should leave the library shown with exactly that movie listed. A file named like an image but holding junk should produce exactly one message box whose text names the file, which proves files are still accepted. The test also checks that the action lives in the context menu and that no menu-bar entry mentions "folder".